The removal-file test spawns its breakables as bare code-created entities rather than the way a map loads them, from classname and keyvalue data. It should exercise the map-load path the removal file is meant to filter, so a passing test actually proves map entities are removed.

Today the test creates three func_breakable entities with s.sv.spawn, giving each only a classname and an origin. The expectation that findByClass("func_breakable") comes back empty only means something if those entities travel the same route as entities read from the map's entity data, where classname and other keyvalues arrive as pairs. A direct spawn probably skips the keyvalue handling that map loading goes through, so the test may not be checking the behaviour a mapper depends on. I'm switching the breakables to spawnMapEntity with a classname and a targetname of "glass". That looks like a real map entry, and the extra key makes sure removal also happens once keys beyond classname have been parsed. The origins aren't needed for this check, so I'm dropping them.

I'm leaving func_door and func_wall on plain spawn, since they are only there as entities the removal file should not touch. The worldspawn checks stay as they are: the record count for "pfnSpawn 0 worldspawn" should be 1, and edict 0 should still be worldspawn. I still need to confirm that spawnMapEntity exists with this signature and really uses the map keyvalue path. If it doesn't, it needs adding.